The test suite checks some behaviours twice. The "missing slot" saved-game test repeats what the bad-slot test already covers. We want each behaviour pinned down in one place, so the suite stays lean and a failure points to a single test.

The SavedGames test AMissingSlotIsSaidAndTheGameGoesOn types CHARGE, then slot 9, then REGARDE. It expects "Sauvegarde inexistante !" before the echoed command, and it expects exactly one recorded 3000 ms sleep. ASlotThatCannotBeLoadedIsReportedAndTheGameGoesOn already loops over bad slots, and slot 5 there gives the same "Sauvegarde inexistante !" message, after which the game goes on. The one thing that test lacks is the three-second pause. So I move the sleep check into its loop, clearing the recorded sleeps before each session and counting one 3000 ms sleep per slot. Every kind of unloadable slot then gets the pause checked, not only the missing one.

After that the standalone test adds nothing, and I delete it. It is the same kind of tidying as the neighbouring edits that fold duplicated cases into other tests. The hand-written slot test that comes after it stays as it is.